Restoring a backup today only checks that the file opens and contains the catalogue's ten tables by name. A file whose tables have the right names but missing columns (for example an "arquivos" with only two columns) passes as a backup and could replace the working database. The restore should refuse such a file, leave the current database untouched, and name the table and the missing columns in the message.

Right now isSoundCatalogue goes through openCatalogue. That path relies on hasCatalogueTables, which only counts the ten table names in sqlite_master. A file with a wrong shape therefore looks like a catalogue, and the restore would accept it. When it fails, the user only gets the generic "não é um backup… danificado ou a senha… incorreta" text. I want one shared check, catalogueMismatch, that compares every table and column against what the schema creates and returns a readable reason, or an empty string when the file matches. Opening a catalogue and checking a backup will both use it. For the backup I open the connection directly and ask for the mismatch, so the reason gets through to checkCatalogue. The message becomes "não é um backup do banco de dados do software: <reason>; o banco de dados atual não foi alterado." Damaged files and wrong passwords keep the old generic text.

The restore tests in this file need two new cases. The first is an arquivos table with two columns, and its message must contain everything after the file name, listing "LocalArq", "tamanho", "criacao", "tipomidia", "tipodados" and "comentarios" with "e" before the last. The second is a cadcd table without comentario, which checks the singular wording "não tem a coluna". Both files are built from a freshly created catalogue with one table replaced. Letter case and extra columns are still allowed; that is covered on the open side.